The benchmark PPD generator can only make well-formed synthetic files: options, groups, constraints, NUL lines and the pop-up model. We have no way to see how parse time grows with file size on malformed input, such as unclosed blocks, stray keywords or long quoted values. We need sized PPDs of such shapes to chart that growth.

Today the header declares one generator per synthetic kind. Each takes n, or nothing in the pop-up model's case, and returns the text. Adding a separate function for every malformed pattern would bloat the header and the figure code. Most of the patterns are the same thing: some text before, one unit repeated n times with its number in it, and some text after. So I describe each pattern as data. It has a name, before, unit, an optional middle placed before repetition n / 2, and after. There is also an optional make(n) for shapes that don't fit, such as group names chosen to collide in the name table. The list comes from PPDShapes(), and each shape's file is built by ShapePPD.

The list is probably read while the program starts. Its pieces, such as kHeader and kOptionsPage, therefore have to be constexpr char arrays rather than std::string globals, so the order in which static data is initialized can't hurt it. A check should confirm that ShapePPD substitutes every "{i}", places middle exactly once, and handles small n such as 0 and 1. The digest tool should also gain a --files mode, so that parsing these generated files can be compared before and after a reader change.